Opening the table browser on a very large table (a million sheets, millions of lines) is slow, because fitting the grid's columns measures every row of the table. Column widths should depend only on the headings and the rows actually on screen, with a width cap. Columns should also widen as other rows scroll into view, without jumping back and forth.

Today karbform::fitColumns calls resizeColumnsToContents and then clamps each section to `widest`. On a paged model with millions of rows that measures far more than the visible rows. I want a shared helper beside Oszlop_Szukit in this header, fitColumnsToScreen(grid, widest, widenOnly). It sets the header's resize precision to 0 so that only the rows on the screen are sampled. For each visible column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, capped at `widest`. With widenOnly it only ever grows a section.

One edge case is a grid that is not yet shown. A hidden view has no screen rows, so it would measure everything. In that case I defer: an event filter waits for Show and then fits once on a zero-delay timer. I must not install a second filter if one is already pending. karbform then only forwards to the helper, with a default widenOnly parameter. It also starts a single-shot timer on scrollbar changes and model resets so the columns widen after scrolling. A test should pin down that the widths come only from the visible rows, respect the cap, never shrink in widenOnly mode, and that fitting a hidden grid is deferred until it is shown.